Reading an element out of the reference-counted object containers (arrays and sets of time-stamped objects) hands back a smart-pointer wrapper, so callers have to write `.get()` just to compare or use the pointer. Element reads should give the plain object pointer directly, so that comparisons like `masters[0] == x` or `clones.first() == x` read naturally. The clone-mapper tests need to keep checking the same masters, clones and kept replacements once element access works that way.

The clone-mapper tests read results out of `KvTSObjectArray1` and `KvTSObjectSet` through `masters[i].get()`, `clones.first().get()` and `kept.first().get()`, then compare against raw pointers such as `marked.get()`, `old.get()`, `entity(tb)` and `made`. With element access in the ref containers changing to return the pointer itself, `.get()` on the result probably no longer compiles, so these call sites have to compare the element directly. The related tests suggest the same shape everywhere: indexing and `first()`/`last()` yield pointers, and writing goes through an explicit replace rather than assigning through `operator[]`. I am dropping the wrapper call rather than wrapping the result in a `KvRefPtr` again, because the point is that reads no longer go through a smart pointer.

The assertions themselves must stay the same: the masters come back as exactly two entries, `marked` before `old`; the joined object's masters are `entity(tb)` then `entity(tc)`; the single clone is `made`; and `breakReplacements` leaves one kept entry equal to `ac` with no clone entries left and `KvProgress::getDepth()` back at 0. The `static_cast<Entity*>(made)` timestamp check already works on a raw pointer and needs no change. Whether the element type is a const or non-const pointer still needs a look, since the comparisons mix `made` and `ac` with container elements and must still compile.